Some source lines run past the project's line-length limit. One is the signature of the sanitizer-options helper for X, and others are in a stderr message and in test assertions. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The declaration of SanitizerOptionsOnX puts the return type, the name and the const std::string& SuppressionsFile parameter on one line. That line is longer than the limit the rest of the code keeps to. The same problem appears elsewhere: an fprintf in the app-icon size check, a RunTool call in the help test, and a few EXPECT lines in the keystroke tests. This is purely layout. I'll break the signature after the opening parenthesis and put the parameter on its own line with a four-space continuation indent. The body, which reads ASAN_OPTIONS and appends intercept_strndup=0, stays the same.

I could shorten the return type with an alias instead. But that would add a name only to fix the layout, and the other files are all handled by plain re-wrapping. So I'll wrap here as well and keep it consistent. The compiled code does not change, so no new test is needed. The existing suites only need to build and pass unchanged, and the formatter should report nothing left to fix.